The room renderer does not treat parsed options as final. After parsing, it fills in "no dungeon named means all dungeons" and the per-port default disk image, and it writes the cell size back into the options. Anything else that uses the parser, such as the benchmark, has to copy those fixups by hand. Phantom drawing depends on a process-wide random state that is seeded separately. Canvas and output failures are each reported in their own way. Parsing should produce complete options that are never changed afterwards, and a run's randomness should belong to that run.

At present `run_vlchamber` builds a `render_options`, passes it to `parse_render_options` as an out-parameter, and compares the return against `parse_run`. If a phantom seed was given, it calls `seed_phantom`, then hands the mutable options to `render_rooms`. That function starts by patching the options. A `dungeon_mask` of 0 becomes 255, and a non-PC port with no `has_disk_name` gets `default_image_name` for its port. Later it stores the measured cell width and height into the options before copying them into the sheets. The benchmark shows the cost of this. It has to set `dungeon_mask = 255` and the cell sizes itself to match what a run does, so the parser's output alone is not what gets rendered.

The cause is that defaults and derived values live in the rendering path rather than in parsing. My plan is for the parser to return an optional `render_options`, empty on a usage failure, so that `run_vlchamber` simply returns 1 when there is none. `render_rooms` then takes the options as const. The dungeon-mask and disk-name defaults have to move into the parser. That part lives in the CLI code, so I still need to check that it really resolves both. The cell size belongs to the sheets and is written only there. The paired boolean flags become optionals: `disk_name` and `mask_name` carry their own presence. `load_room_data` reads the name with `value_or` an empty string, so a PC run with no image still passes an empty name, which is what the plain string held before. The trick enum is now referenced as `trick_mode::off`.

I could keep the mutating function and just export a "finalise options" step for the benchmark. That would still leave two states of the same struct, and every caller would have to remember the second step. Resolving everything once at parse time is simpler.

For phantoms, I will replace the global `seed_phantom`/`phantom_random()` pair with a generator that is local to the run and passed by reference into `compose_room`. That removes hidden state between runs and makes the benchmark deterministic without touching globals. The seed comes from `phantom_seed`. It falls back to the current time only so that the object can always be constructed. Per the comment, it is drawn from only with `--phantom`, which always sets the seed. That needs confirming in the parser.

Error reporting also gets more consistent. Canvas creation now returns a result from `make_room_canvas` instead of a -2 code with a hard-coded "error: memory exhaust!" print. `write_room_file` returns a status. Both failures go through `print_failure` and return 2, and pictures already written stay as before. The sheets' dimmed pointer is renamed to `dimmed`. The benchmark changes with all of this. It takes the parsed options as-is, owns a `dimmed_cells` buffer filled on demand instead of calling `dim_shapes` up front, and composes into a canvas made by `make_room_canvas`, bailing out if the canvas or its file bytes are empty.

Tests should pin down the following. With no dungeon named, parsing yields a mask of 255. Each non-PC port gets its default image name when none is given, and PC gets none. A mask name given on the command line is carried through. Two runs with the same phantom seed compose identical rooms. Output from a benchmark-style workload that uses the parser result directly should match a real run, and a canvas or write failure should still exit with 2.